The read-ahead thread behind the record reader is joined when the reader is destroyed. If a read of the source never returns, for example on a file system that hangs, the end of a run blocks for ever. A stop signal should end a wait for the next chunk, so that the reader reports the end with size 0. Destroying the reader should then return at once rather than wait on a read that may never finish. Anything a pending read still touches, its memory and the source itself, must stay valid until that read returns.

Today ReadAhead holds everything the thread uses as plain members: `source_`, `memory_`, the mutex and condition variable, the slot states, the filled chunks and `stop_`. The `thread_` member comes last so that it starts once everything above it is ready. The destructor joins it. The header comment already warns that this is only acceptable when reads never wait, and it says a pipe would hold up the end of a run. A hanging regular file breaks that assumption too. The join then blocks, and the members cannot simply outlive it because they belong to the reader object.

I considered only cancelling the read, but there is no portable way to interrupt a blocked read on an arbitrary ByteSource. So I want the thread to be able to outlive the reader instead. I move its state into a `Shared` struct held by `shared_ptr`: the owner of the source, the memory, the mutex, the condition variable, the states, the chunks, `stop`, and a `reading` flag. `read_all` becomes static and takes that pointer by const reference. The buffers and lock therefore survive until the thread returns. `thread_` becomes a `unique_ptr<std::thread>` so the destructor can choose to detach it. `reading` probably lets the destructor join when the thread is not inside a read and leave it only when it is.

The source is the hard part. A `ByteSource&` is not enough, because a left-behind read would touch a destroyed object. So the constructor gains an optional `owner` `shared_ptr`, kept inside `Shared`. RecordReader needs a constructor that takes `shared_ptr<ByteSource>` and passes it down through a private delegating constructor. The reference constructor stays for callers that guarantee the source's lifetime. `take` has to wake on `stop` and return a size 0 chunk without `failed`. The Chunk comment changes to list a stop as one reason for size 0. RecordReader probably needs an `end_input` path to handle that end in one place. How a stop signal reaches `stop` in Shared still needs a look.

Tests should pin down three things. First, a source whose read blocks until released lets `take` return size 0 after a stop. Second, destroying the reader then returns promptly. Third, releasing the read afterwards touches only live memory and the shared source, with no use after free. Normal end of input should still join the thread.